Unzipping a folder of rom archives onto a FAT stick can lose data. Archives such as DKONG.zip and dkong.zip get different folder names, so the run treats them as separate. On a case-insensitive stick, though, they are the same folder, and the second archive extracts into the first's. Its source can then be trashed after a check that no longer describes what is on disk. The run should refuse such an archive and keep it, naming the folder it would share. An archive should be trashed only while the exact folder that was checked still stands.

Today UnzipRomArchives lists the visible .zip files, derives a folder name from each, and uses folderTakenBy to catch two archives that produce the identical name, such as x.zip and x.ZIP. It creates the folder with ArchiveFolder, calls unzip.UnzipArchive, and checks the result. Each archive that passes goes into checkedFiles as a bare file name. RunRomTrashPass receives only the source, those names and deleteWhenDone. The pass therefore knows nothing about the output it is supposed to stand behind.

There are two gaps. The duplicate check compares names exactly, so "DKONG" and "dkong" both get through. On a case-insensitive destination the second extraction writes into the first folder, and both archives can end up checked and trashed on the strength of a mixed folder. The second gap is time. Between the check and the trash pass, the checked folder can be replaced, removed, or turned into a file, and the pass would still trash the source.

For the first gap I want to record each output name as it is written and ask whether a new name coincides with one already written. I will use the shared RunOutputs helper, built on the destination directory fd and presumably answering the way the destination itself resolves names. The folder-zip side needs the same thing, and comparing the names myself with a lowercase fold would not match what the stick really does. On a match the archive fails with FolderIsOneExtracted. The failure names the earlier archive by looking it up in folderTakenBy under the earlier name, and names the folder as destination/earlier. For that lookup to give the first archive, folderTakenBy.emplace has to move after the collision check, and the exact-name test becomes a find. The name goes into written only once the folder is actually a directory, so a folder that failed to be made blocks no later name through written.

For the second gap, checkedFiles becomes a list of CheckedSource records holding the archive, the output name and an identity. I take the identity from OutputIdentity on the destination fd right after extraction, before the result is judged, so the pass can insist on that very folder. The pass then also needs request.destination and the kind to report, FolderChangedSinceCheck, when the identity no longer matches. The fd on the destination, opened as a directory with O_CLOEXEC, is already there.

Edge cases: a cancel still drops an empty folder and breaks before any identity is taken. A failed archive never reaches checkedFiles. A clash with an archive whose extraction failed still counts, because the name was added before unzipping and the folder may hold partial files. That is the cautious choice. The failure wording for both new kinds has to exist in both interface languages, and the folder-zip path gets the mirror kinds ArchiveIsOneWritten and ArchiveChangedSinceCheck.

Tests should pin down that a source whose output was replaced by another folder, removed, or turned into a file stays put and is reported with its output path. A source whose output is untouched must still go. For the unzip side, two archives whose folder names differ only in case, extracted onto a case-insensitive destination, should leave the second archive kept with FolderIsOneExtracted, naming the first. How to get such a destination in tests probably needs a look at the existing scratch support.